Reading or writing one value in a registry-style text file is slow once the file holds many keys or many values under one key. Each key and each value is matched against everything parsed before it, so loading such a file costs time roughly in the square of its size. Every single read or write pays that cost again. I want parsing and lookup to take one pass over the file. The visible behaviour must not change: names match without regard to case, later lines win, keys and values keep their file order and first spelling, and an unchanged file is not rewritten.

Today `ParseRegistryText` builds a `std::vector<Key>`. Every section header goes through `KeyOf`, which walks the whole vector with `SameName` to see whether the path was already seen. Every value line goes through `SetValue`, which walks that key's `values` the same way. A file with n keys therefore does on the order of n² case-folding comparisons before anything useful happens, and the same holds for a key with many values. `FindValue` then scans the keys once more, and the values of each key whose path matches. `WriteValue` parses, sets one value and formats the result, so it pays the same quadratic cost on every call.

The fix is an index beside each list. `Key` gets a map from the lower-cased value name to its position in `values`. The key list becomes a small `Keys` struct: the vector in file order, plus a map from the lower-cased path to its position. `KeyOf` and `SetValue` use `try_emplace` on those maps. On a miss they append to the vector and record the new index. On a hit they reuse the existing entry, and `SetValue` overwrites the data. I keep the vector rather than keying everything by path, because `FormatRegistryText` must write keys and values back in file order. `WriteValue` also relies on `after == before` to skip writing an untouched file, and that only holds if the order is preserved. A case-insensitive ordered map would lose file order too.

The map keys come from a new `Folded` helper, which applies the existing `FoldCase` to every character. That makes two names share a map slot exactly when `SameName` calls them equal, so no pair that matched before stops matching, and no new pair starts. I could instead write a custom hash and equality over string_view to avoid the copy per lookup, but one small allocation per line is far cheaper than the scan it replaces, and the plain form is easier to trust.

Several edge cases need care. A key given twice is still one key that keeps its first spelling of the path. A value given twice keeps its first name spelling and takes the last data, as before. The default value has an empty name, which folds to an empty string and indexes like any other name. The stored indices stay valid because entries are only ever appended. `KeyOf` returns a reference into `keys.list`, and a later push_back can move the elements; that was already true with the old vector. Still, I should check that `current` in `ParseRegistryText` is reassigned at every header before it is used.

The rest of the file follows the type change. `ParseRegistryText` returns `Keys`, `FormatRegistryText` iterates `keys.list`, and `WriteValue` holds a `Keys`. `FindValue` looks up the folded `FullPath(key)` and then the folded name, and returns `std::nullopt` on either miss as before. Anything else in the project that calls these functions with a plain vector probably needs a look, though they appear to be file-local.

Tests should pin down several behaviours. Lookup must ignore case in both the path and the value name. A duplicated key must merge into one, and a duplicated value must keep the last data while writing back under its first spelling. Writing a new value must append it to its key, and writing to a new key must append the key at the end. Re-writing an existing value with the same data must leave the file untouched. Finally, a file with thousands of keys should parse and answer a lookup correctly, which guards the one-pass behaviour without depending on timing.